The brisk command line is gaining two options. One names a log file for a run, and the other names a file to record into. Each takes the word that follows it. The fuzz harness's independent model of the tool's arguments does not yet know about either option. It would treat "--log" and "--record" and their values as durations read with atof. In the simulator wrapper, it would also fail to count them as tool words. The model should read these options the way the tool does, so the fuzzer keeps checking the parser faithfully.

CheckTool parses the arguments through brisk and then walks them itself. "--imu-serial" takes the next word only when one exists. "--display" and "--mode" skip their value. Every other word is read as a duration with atof, and the last one wins. After the walk it compares serial and seconds against cl.settings, and checks only that the mode is positive and that extended output goes with the extended display. Now that the tool accepts "--log" and "--record", this model would set seconds from atof of the option name or of the path. That would produce false failures. It also never checks that the paths reach RunSettings.

I plan to record both values in the walk and assert s.logPath == log and s.recordFile == record. That assertion pins down where each value lands, not just that the value gets skipped. For "--log" I take the next word without a bounds check. The comment records my reasoning: a run reached at that point has the value, because a missing one is a usage error and we return earlier, when action is kUsageError. That reasoning holds only if the parser really rejects a trailing "--log", so I need to confirm that in the parser. For "--record" I also index args[++i] without a guard. The same precondition has to hold there, so I'll check that the parser errors on a trailing "--record" too. Otherwise I'll add the same bounds guard that "--imu-serial" has.

CheckSim decides whether the first argument belongs to the tool rather than to the simulator. That decision lists the tool's own "--" options, so "--log" and "--record" have to join "--imu-serial", "--display" and "--mode". If they don't, the model would expect the simulator to treat them as its own flags, while the simulator probably passes them through, and the comparison of toolArgs against args would fail. The doc comment above CheckTool also needs to name the two new options.